The History tab has two benchmarks today. One measures the report read while the live dashboard runs, and the other measures scrolling through 1000 sessions. Neither covers the case that comes up in practice: the tab polls while another process records a session into the same store, on top of a long history of ended sessions. I want a benchmark for that case. It should report how many summaries each poll asks for, how long the session list read takes, and how long the GUI thread spends reloading and repainting the list, with the reload set beside the list read alone. The aim is to see where poll time goes before making the list read cheaper.

The file's benchmarks currently drive the dashboard's report read and the History tab's scroll over 1000 sessions. Each frame there is the scroll, the summaries that arrived, and the repaint. Nothing measures what a poll costs while a session is still being written by another connection. That is when the history view keeps reloading the list, and the first guess is that the list read from the store dominates. I want numbers that separate the list read, the view's reload of that list, and the repaint, and that also count summary requests per poll. That way a later change that speeds up the read can be judged against a baseline.

For setup, I point XDG_DATA_HOME at a temporary directory and fill the default store with 1000 ended sessions, each one sample and stopped after 1800 seconds. I pad them with copySamples to 100. Then I open a second PowerSessionStore on the same file to act as the recording process, with its own connection and a session that gets one sample per iteration. A third store, appStore, stands in for the app's connection on the GUI thread. The view's reload callback reads from appStore.sessions(), matching how the dashboard would feed it.

To count summaries I wrap the real BackgroundSessionReader in a small decorator that derives from history::SessionReader. It counts summary calls and answered callbacks, and passes report through unchanged. Counting through a wrapper means I don't have to touch the view or the reader. It also gives me a settle condition: keep pumping the event loop for at most 5 ms per call until answered catches up with summaries. The background reader needs an executor to deliver results to the GUI thread, so I build a QtExecutor on a plain QObject. The view gets a FakeTimer so its own polling never fires by itself, and the benchmark loop acts as the poll. The reload callback needs the view, which doesn't exist yet when the callbacks are built. I capture a pointer and set it right after construction.

Each iteration appends a sample through the recorder and then times three phases with Clock::now(): appStore.sessions(), view.setSessions, and a forced viewport repaint. I use manual time so the iteration time is only the measured span from t0. Settling and the second repaint, which draws the answers that have arrived, stay outside the timed region. Otherwise the background thread's latency would muddy the GUI-thread numbers. Before the loop I repaint and settle once. The summaries counted then become rows_in_view, and that same count is the baseline for summaries_per_poll, so the initial fill isn't charged to the polls.

There are a few edge cases. If the view asks for no summaries on a poll, settle returns at once, which is fine. If an answer never comes back, settle would spin forever. The background reader should always answer, but if this benchmark ever hangs, that is the first thing to check. The step counter starts at 4 so the appended samples continue the scene's timeline after oneSampleSession. I assume scenes::eveningState accepts that step, but that still needs a look. I also set the view's size and call appear() before the first processEvents so real rows are laid out. Otherwise the repaint would draw nothing and the summary count would be zero.

The counters I report are summaries_per_poll, list_read_ms, reload_ms, repaint_ms, and the ratio reload_per_list_read. That ratio shows whether setSessions costs much more than the read it follows. I keep 100 iterations in milliseconds, since each poll reads a thousand-session list. The new includes are QtExecutor and SessionHistoryView. The helpers oneSampleSession, copySamples and msSince probably already exist in this file from the scroll benchmark.